The alarm grid has no way to warn about a site whose certificate is close to expiring, or to say that a page in red alarm is working again. Two rows are wanted. "Certificate Expiring" should have the usual seven boxes, with log and yellow ticked by default. "Recovered" should have only log and mail boxes, like "No Error", with log ticked by default. The grid tests should describe both rows and keep passing over every condition.

The grid test checks each designed row against a `DesignTicks` table. The table gives a code and seven default ticks in the column order L, Y, R, PW, M1, M2, M3. It covers S, TO, PNF, HNF, SC, SiC, DaC and CF. The box layout now gains `CertificateExpiring` and `Recovered` in `LaterGroup`. CE has every column, and its defaults tick L and Y only, so it joins the table as "1100000". Recovered does not fit that table, because it has no yellow, red or wave boxes. It needs its own assertion, like the one that already exists for `CheckBoxNEL`. That assertion checks that `CheckBoxRCL`, `CheckBoxRCM1`, `CheckBoxRCM2` and `CheckBoxRCM3` exist, that `CheckBoxRCL` starts checked, and that no `CheckBoxRCY` is created.

The second test loops from `SlowAccess` up to `AlarmConditionCount`. For each row it sets `PlayWav`, `Yellow` and `Red`. Now that Recovered is inside that range, its `AlarmRow` probably has null pointers for those columns, and the loop would dereference them. I make the loop skip any row without a `PlayWav` box. For Recovered that one check is enough, since it lacks the yellow and red boxes as well. I skip such rows rather than stopping the range before Recovered. That keeps the test correct if more conditions are added after it. The settings test elsewhere pins down the new key order and count.